The test sources have drifted from the project's formatting rules. Include lists are no longer in sorted order, some lines run past the column limit, trailing comments are not aligned with neighbouring ones, and short statements are wrapped inconsistently. The memory-window test, the settings-file commands test, the PDF report test and the main-window test should be brought back to the house style. Behaviour must not change at all. This matters because a formatting check or a reformat-on-save should leave these files untouched, and style noise should stay out of later reviews.

In the memory-window test, the Qt includes list QPushButton ahead of QLineEdit, which breaks alphabetical order. The fixture's addEntry call with the QStringLiteral argument chain runs past the column limit, and so does the QCOMPARE on frameGeometry().top() with the std::max expression. The trailing comment after f.window.bBtnDecClick() is not lined up with the comment on the settingsChanges line just above it. The other test files have the same kinds of drift: unsorted includes and using-declarations, over-long argument lists, and short if, for and getter bodies split across lines where they would fit on one.

I will apply the project's clang-format configuration as it stands and accept its output, rather than rewrap lines by hand. Hand wrapping tends to drift again, and the aim is for the formatter to leave these files alone afterwards. Sorting the includes reorders Qt and project headers, and each header is self-contained, so the build does not depend on their order. Every other edit, apart from reordered using-declarations, is whitespace or line breaks.

The risk is a semantic slip hidden inside a rewrap, such as a moved parenthesis in std::max(1, 200 + 150 - height + 10) or a Cyrillic string literal getting split. I will diff with whitespace ignored, and the only differences left should be the reordered include and using lines. No new test is needed. The existing suites should compile and pass unchanged, and the formatter's dry-run check should then report nothing for these files.